The HTTPS server needs the caller to supply an io_context and keep threads running it for as long as the server exists. Its destructor only works while that context still runs, and shutdown must not be called from any thread that runs it. That is easy to get wrong and forces every user, tests included, to manage threads. I want the server to own and run its own I/O threads, with the number settable through ServerOptions::ioThreads (0 meaning one per core), and each connection kept on a single thread. listen should no longer take an io_context, and shutdown should return only after those threads have ended.

Right now `listen` takes the caller's `asio::io_context`, stores a reference in `Impl`, builds the acceptor on a strand of it, and resolves with it. `acceptLoop` makes a new strand on `srv->io` for each accepted socket, so a connection's coroutine is serialized by that strand while any of the caller's threads may run it. Everything depends on someone else running that context. The header admits this: the destructor needs the io_context still running, and shutdown must not be called from a thread that runs it. The test fixture has to start two threads on its own `io_context`, hold a work guard, and stop and join in `TearDown`.

I will give the server an `IoThreads` member with one `io_context` per thread. Each context is built with concurrency hint 1 and held alive by a work guard. I considered keeping a single shared context run by many threads with a strand per connection, since that is what the code does today. But all those threads would still contend for one event queue, and every handler would pay for the strand's dispatch. With one context per thread, a connection's executor is simply the context it was accepted onto, picked round robin by `next()` through an atomic counter. Its work never moves, so `ConnState::executor` no longer needs a strand and its comments should say "that thread". The acceptor and the resolver use `first()`. The thread count comes from `options.ioThreads`, or from `hardware_concurrency()` clamped to at least 1, because that call may return 0.

Stopping needs care. `stop(grace)` drops the work guards so each `run()` can return once its queue drains. It then waits on a condition variable, up to `grace`, for every thread to report that it finished. After that it stops all contexts and joins. The `Impl` is held by `shared_ptr` and captured by coroutines, so the last reference can be released on one of the I/O threads. In that case the destructor runs `stop(0)` on that thread, and joining itself would deadlock, so that thread is detached and ends on its own. `stop` has to be idempotent: work guards already cleared, a finished count already complete, and `joinable()` checks all make a second call harmless. The contexts vector is declared first, so handlers still queued inside the contexts are destroyed last, after the threads are joined.

`shutdown` will call `threads.stop(2s)` after the handler pool joins. By then every connection is gone and only cancelled operations remain, so the threads should wind down quickly. The 2s cap keeps a stuck operation from hanging shutdown forever. The public header loses the io_context forward declaration and the parameter on `listen`. Its docs should now say that shutdown blocks until the I/O threads end and must not be called from a handler. Every caller of `listen` needs updating; the tests are one, and other call sites probably exist and still need a look.

Tests should pin down several things. A server serves requests with no io_context supplied by the caller. Shutdown returns with its threads joined, and destruction right after works. The `ioThreads` option is honoured, including the default of 0. Dropping the server while a connection's coroutine holds the last reference must neither deadlock nor crash. Repeated shutdown followed by destruction should also stay harmless.